Today any exception that unwinds through a held Mutex guard or an OpenDatasets operation poisons it, including a plain out-of-memory failure. That locks callers out for good after one failed allocation. Only a broken internal invariant should poison; a failed allocation should leave the state usable.

At present the poisoning checks in Mutex's guard release and in OpenDatasets' PoisonOnUnwind both compare std::uncaught_exceptions() with the count taken at construction. A bad_alloc therefore poisons just as an InternalFailure does. The code under these locks is meant to allocate before it mutates anything, or to give the strong guarantee, so an allocation failure leaves the state whole. Poisoning on it turns a recoverable error into a permanent one. I cannot ask which exception is in flight from a destructor. Instead I give InternalFailure a thread-local count of live instances, raised by its constructors, including the copy constructor, and lowered by its destructor. A static unwinding(in_flight_before) then requires both more uncaught exceptions than before and a nonzero count on this thread.

An edge case is a thread that already holds a caught InternalFailure, for example in a catch block, while a bad_alloc unwinds. Then the check over-poisons. That errs on the cautious side, so I accept it. Copy assignment stays defaulted because it does not change how many instances exist. I replace the two existing checks with the new one and add a header note to Mutex. For tests I need a failing-allocation hook in the test allocator that spares N allocations and then throws. The test should show that a bad_alloc under the lock leaves the mutex unpoisoned, and that an InternalFailure still poisons it.